Finding our Java process by scanning the process table is slow on hosts with many processes. Today the scan takes hold of every process it lists before it checks whether that process belongs to us. A scan should turn most processes away cheaply, and read a process's arguments only when its owner already matches. Whatever the scan does act on must still be taken hold of and checked again first, so that a reused pid is never mistaken for ours. Threads' ids and processes whose first thread has ended must keep working as they do now.

Right now `scanForProcess` walks every pid from `table_->Pids()` and calls `openIfOurs` on each one. That call does `Open`, which takes hold of the process. It then reads `Identity` and rejects the process unless `processId` equals the pid and the owner is ours. Only after that does it read `Args`, check them for `/bin/java` and our pid-file property, and finally confirm the process is still `Running`. Taking hold is the expensive part, and we pay it for every process on the machine even though almost none of them are ours.

My fix is to give the table an optional first look that does not take hold. The scan hands it a filter with two parts: an owner check, then an arguments check that runs only if the owner passes. The base table's version simply answers "passes", so a table with no cheaper path falls back to today's behaviour. The first look is unheld, so it can race with pid reuse. For that reason it only ever turns processes away. Anything it lets through still goes through `openIfOurs` unchanged. I am pulling the two checks out into `isOurIdentity` and `isOurArgs` so the filter and `openIfOurs` use exactly the same rules. I considered a lazily opened handle instead, but holding the process is what protects against reuse, so I would rather not make holding cheaper. On the platform side the look probably reads `status` and `cmdline` through a `/proc` folder held open once. That needs a look when I write it.

There are several edge cases:
- **Process ends during the scan.** If it ends between `Pids()` and the look, the look reports `ProcessNotFound` and the scan moves on. Any other error is wrapped with the pid and returned, just as an `Open` failure is.
- **Thread ids.** A thread id must report its process's id as `processId`. The owner check then rejects it, just as `openIfOurs` passes over a thread's id written into the pid file.
- **First thread has ended.** If the process's first thread is gone, the process's own status looks ended even though the process runs on. The look must not reject it. It should answer "passes" without consulting the filter and leave the decision to the held handle, which reads through a live thread.

The fake table in the tests needs its own first look. Otherwise the default "passes" would hide the new path from every scan test. The fake should:
- fail with `openError` when it is set, so I'll update that field's comment to say it covers the first look as well as `Open`;
- report `ProcessNotFound` for an unknown or ended process;
- pass `processOf(pid)` as the identity's process id, so a thread's id is told apart;
- count an arguments read only after the owner passes.

That last point matters because `ScanReadsNoArgumentsOfAProcessNotOurs` relies on `argsReads` and should keep pinning the rule on the new path.

For the platform tables I want a test that runs over both `SystemProcessTable()` and `StartTimeProcessTable()` and looks at our own process with recording callbacks. It should cover three cases:
- when the owner check fails, only the owner is asked and the answer is false;
- when the owner passes but the arguments fail, both are asked in that order and the answer is false;
- when both pass, the answer is true.

The recorded owner should carry our pid and `getuid()`, and the arguments text should equal `getProcessArgs(getpid())`. A pid from a child that has been waited on should give `ProcessNotFound`.

I'll also extend two existing tests. In the first-thread-ended test, the look on that pid should succeed, answer true, and call neither callback. In the thread-id test, the look on a thread's id should succeed and hand the owner check `getpid()` as the process id.